When a single-payment amount is typed into the prompt on the worksheet, an amount that does not come out as a finite number still lands in the page's cap reduction and the page is recalculated and forced around it. Such an entry should be refused, leaving the page as it was, so the worksheet never carries an unusable value.

Today mnuSinglePayLease_Click only screens the answer with HoldsNumber, then writes ParseAmountText's result straight into eng.page.CapRd, calls RecalcPage, and hands the page to the ForcePmt window to force a zero monthly payment by the margin. Text that passes HoldsNumber can probably still parse to an infinite or otherwise non-finite amount, and nothing stops that from going through the recalculation and the forced payment. The other entry points (ForceLoan, ForcePmt, Trade, TaxFee, the QV double-clicks) are getting the same guard, so I use the shared FiniteEntry here too instead of a local isfinite check.

I open the entry just before the CapRd write and call Accept() right after it. If it refuses, I return before RecalcPage and before touching ForcePmt. Accept() probably restores the page on refusal, but that needs a look. I pass no value here, unlike most other callers, since the written field itself is what is checked. A test should enter an amount that overflows and confirm CapRd is unchanged and no forced payment is applied, while a normal amount still behaves as before.